Writes sent to the connected workstation cannot be taken back: there is no Undo or Redo, and closing the workstation window or quitting silently discards that history. Users need Undo/Redo for instrument writes, menu texts naming the step, and a chance to keep the connection open instead.

Today the workstation frame owns the transport and the progress dialog, but nothing that records what the connection has downloaded and written. Its closeEvent just ignores the event and hides the window, and ClosePorts only closes the transport. So there is nothing the main frame's menus could undo. I want the frame to own a session object, created in the constructor next to the transport and held in a unique_ptr. The header only forward-declares the class. The frame exposes Session(), IsConnected() (both MIDI handles nonzero) and ConfirmEndOfConnection(), which delegates to the session.

The main frame gets an Edit menu with Undo and Redo. UpdateEditCommands disables them while the frame is busy and takes their texts from the session. ClosePorts resets the session, because a different instrument may answer the next search. Closing the workstation window and closing the main window both ask first, and either close is cancelled on "keep". The dialog can run an event loop, so the frame needs a QPointer guard before it hides itself. A test should check that declining keeps the window open and that closing the ports empties the history.